Some of the circuit test sources are not laid out the way the project's formatter would lay them out. This shows in long EXPECT_EQ calls, in entries of the bad-file table, and in one include in the sizing tests that is out of alphabetical order. Running the formatter over the tests therefore produces unrelated churn in any later change. The tests should match the formatter's output exactly, with no change to what they check.

In this circuit-file test source, two constructs are wrapped differently from what the formatter chooses. The first is the EXPECT_EQ in TheVersionWrittenIsTheOneTheTableNeeds, where the expected string is broken after its second argument's second operand. The second is the v2_header_in_v1 entry of kBadFiles, where the line and column numbers are pushed onto the next line. The formatter prefers putting the expected text on a single continuation line, and it prefers filling the table entry's first line up to the column limit. The sibling report and sizing test files have the same kind of drift: braced case initialisers, long has() and EXPECT_EQ strings, and include order, where base/arithmetic.h should sort before circuit/. I am reflowing all of them in one pass. Fixing only this file would leave the same churn elsewhere.

This is whitespace only. The string literals, the concatenation with kCircuitSectionHeader and kCircuitSectionHeader2, the numbers 3 and 1, the message "intestazione dei tratti attesa" and the false flag all stay identical. I must not split or merge any adjacent literal in a way that changes the bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.